The line reader allocates its block buffers and the final joined text without zero-filling them. It relies on the rule that every byte read back was first written by getline or by the copy. Nothing checks that rule, so a read of stale bytes would go unnoticed. Fresh memory should be marked as unwritten right before it is filled, so any later read of a byte that was never written is caught.

Today `newBlock` hands back raw `new char[capacity]` storage. The comment says getline writes every byte that is read. `joinBlocks` then walks the blocks from the back: it subtracts `block->used` from `start` and copies `min(used, length - start)` bytes into `text + start`. Neither place records that the memory starts out unwritten, so a bug that reads past what getline or `memcpy` produced would read garbage silently. Zero-filling would hide exactly that kind of bug, and it costs time on blocks of up to `largestBlockSize`. So I want to mark the region as fresh instead, using the helper in "fresh_memory.h". The helper probably does nothing in ordinary builds, but that still needs a look.

In `newBlock` I mark the whole capacity. A long line fills every block but the last, so the full range is in play. In `joinBlocks` I mark only `text + start` for `part` bytes, just before the copy, so the range matches what gets written and nothing beyond `length` is touched. A test should read lines that span several blocks, plus short lines, and check that the checking build raises no reads of unwritten bytes.